The header notes on where a call level keeps its caller's event block and level state repeat a design explanation that concerns several files, and they drift as the call paths change. The explanation should live in one shared place, with this header only pointing to it.

The header's NOTES section explains the memory design of a call level. The caller's event block and level state stay off the machine stack, because each nested level would otherwise cost kilobytes. A call's record is taken on the frames' stack with `frm_take` and given back afterwards, along with any blocks it took, such as handler names or a long copy of the default lists. The result is that a recursion holds nothing in the session's memory except the stack's first block. That is a cross-cutting fact: `call_lab` and its family in label_call.cpp rely on it too. The neighbouring headers are losing NOTES text at the same time, for example the `kPlanned` note while `plan_push` folds into `frame_take`.

I would rather keep that text in one place than repeat it per header. So I am cutting the note down to a single parenthetical pointing to README.md, placed after the sentence about `call_lab`. This only works if README.md actually states the frames'-stack rule, including the blocks given back and the single first block left after a recursion. I still need to check that it does, and add the text there if it is missing.

The edit is comment-only, so no behaviour changes here. The only check is that the file still builds and that the README's description matches what `frm_take` and its release actually do.